The 16-lane AVX2 walk that averages a tracker over each pixel's walk does more work per step than it needs to. Every step it blends border lanes back, checks the band with a clamp-and-compare against both ends, and widens the tracker into two 32-bit sums. The inner loop runs for every step of every walk, so this overhead shows up directly in processing time. I want the per-step cost of this loop cut down while every result stays bit-identical to what it is now, including near image borders and for extreme tolerance and band settings.

Today `walkChunk` works like this for each step. It computes the slewed tracker as v minus the tolerance, saturating, maxed with t, then minned with v plus the tolerance. Near a border it then blends t back wherever the sample falls outside the image, and it clears `taken` for those lanes too. To test the band it clamps t to `bandLo`..`bandHi` and compares the result with t. Finally it masks t by `taken` and unpacks it into `sumLo` and `sumHi`, which costs two unpacks and two 32-bit adds on every step. The result is (centre + sum) / (1 + count).

The blend can go. A lane outside the image can be given a neutral clamp instead: zero the low bound with andnot and set the high bound to all ones with or. The min/max then leaves t untouched, just as the blend does. `outside` is still needed to keep those lanes out of `taken`, but only as one andnot applied to `active`. The chroma walk is being reworked the same way, masking into neutral operands rather than blending back. I will keep the two kernels alike.

The bigger saving comes from changing what gets summed. If I keep the band as its low end plus a width, then `above` = t − bandLo, computed with plain wrapping subtraction, gives me the band test in one step. A tracker below the low end wraps round to a large value, so the test is min(above, width) == above. It also gives a small quantity to accumulate. Since `above` is at most the width, I can add it into a 16-bit `pending` register and widen to 32 bits only every `flushEvery` steps. The width is at most twice the band, so 65535 / (2·band) steps can never overflow 16 bits. For band 0 I guard against dividing by zero, and I clamp the interval to at least one step. The width comes from the saturated centre + band minus the saturated low end, so it is smaller near 0 or 65535, which only adds margin. Any leftover `pending` has to be flushed after the loop, including when the loop breaks early because no lane is active.

The final mean has to add the low end back for every step taken. The total becomes centre + Σabove + bandLo·count, computed in 64 bits and divided by 1 + count as before, so the integer quotient stays the same. I need `bandLo` kept outside the `Lanes` struct so I can store it next to the centres. The 32-bit per-chunk sums now hold offsets no larger than the old absolute values, so `kChunk` needs no change. The count stays 16-bit per chunk as before. I will note in its comment that the chunk length is counted in steps.

Other approaches the code suggests are worse. Keeping absolute t but flushing less often does not work, because 16-bit sums of absolute trackers overflow almost at once. Keeping a separate `bandHi` would cost an extra max per step. Pulling `flushEvery` out as a compile-time constant would have to assume the widest band, which means flushing on every step.

A test should compare the SIMD path against a scalar reference, exactly, on inputs that hit each edge. That means band 0, a band large enough that `flushEvery` is 1, and centres near 0 and 65535 where the band saturates. It should also include large tolerances, lanes near the left and right edges of the image, and walks longer than both `flushEvery` and `kChunk`, some ending partway through a flush interval.